File-name helpers are split awkwardly across modules. Checks such as whether an input file exists or whether two names refer to the same file live in the engine module. The binary-file header in the recio I/O module is included alongside them. The dialogue code in getfils, and the knot editors, should get all file-name and file-existence checks from one recio place. That way the I/O front ends do not depend on the engine for plain file handling.

Right now getfils mixes two homes for file utilities. It calls recio::file_exists for the rejected-points output. For the data file it calls engine::input_exists, and for the knot/rejected pair it calls engine::same_file_name. Meanwhile it includes recio/binfile.hpp. That is a dialogue about file names reaching into the engine layer for what are really filesystem questions. It is probably also why the knot editors pull in binfile.hpp. I want these checks gathered in a recio file header and called through the recio namespace. The behaviour and the fatal messages "GETFILS - INPUT DATA FILE DOES NOT EXIST" and "GETFILS - OUTPUT FILE NAMED TWICE" stay exactly as they are.

The other users change in step. KNOCUT and KNOPUT swap their include to the new header, and their banner setup moves onto recio too. I still need to check whether anything else calls the engine versions, or relies on binfile.hpp for declarations beyond these helpers. Tests should pin down three things: a missing or empty data file name still aborts; naming the knot and rejected files the same still aborts; and an existing rejected file still aborts.